Tests that read the shared sample directory of real FidoNet packets and message bases break with confusing errors when that directory is absent, for example in a checkout without the samples. They should skip cleanly, saying which directory is missing. When KIP_REQUIRE_SAMPLES=1 is set, a missing directory should fail the test instead.

Today the msgdir sample tests call OpenSample, which resolves a folder through SamplePath and opens it as a base. They then assert at once, for example that base->count is 4. When the sample tree is missing, the failures look like real format bugs and say nothing about the directory. I want every test that reads samples to start with the same guard. If MissingSamples() returns a message, the test skips with it, or fails when SamplesRequired() reports that KIP_REQUIRE_SAMPLES is 1, so CI that expects the samples still catches their absence.

I am putting the check in a macro in the shared fixtures header and not inside OpenSample. GTEST_SKIP and FAIL return only from the function they sit in, so a guard inside the helper could not end the test. That is also why the macro has to be the first statement of a test body. The three sample tests in this file get it, and so do the pkt sample tests and the directory copy test elsewhere. A check on the fail path would set the variable and point the sample path at an empty location.